A game review can only be produced by running the search again for every move. When the candidates' values were already kept with a record, there is no way to turn them back into the same per-move verdicts and per-side summary. We want a review rebuilt from stored candidate values to match the analysis that first computed them, with no search run.

Today analyserCoup takes a CoupRejoue and a depth, and it calls valeursCandidats itself before it works out the best value and the rest of the verdict. The per-side counting (compter into sud and nord, then perteMoyenne from perteTotale over coups) sits inline at the end of analyser, right after the worker threads join. So both the valuing of a move and the summary are tied to a live search. I will split each one out. The first is an analyserCoup overload that takes a ValeursCandidats; the depth-based version simply forwards to it. The second is a public resumer(Analyse&) that analyser calls after its arret check. Splitting at these points avoids copying the verdict logic elsewhere, so stored values and a fresh search go through exactly the same code.

resumer has to reset sud and nord to empty before counting. Otherwise a second call adds onto the first. The division still only happens when coups is above zero. The test plays a computer-vs-computer match and replays it. For each replayed move it copies that move's candidate values out of analyseFaite, after checking that the candidate count agrees with coupsPossibles. It rebuilds with the new overload, summarises, and checks the result equals the original. It also asserts that some imprecisions, erreurs or gaffes were found, so the comparison is not trivial. Last, it summarises a second time to pin down that the summary starts afresh.